Turning scanned decimal text into a double takes the slow general path every time, even for ordinary short numbers like "3.25" or "1.5E3". Parsing numbers is frequent, so the common case should be much cheaper. The result must stay correctly rounded, keep the sign, including negative zero, and leave the overflow and underflow behaviour unchanged.

Today DecimalValue returns zero early when there are no digits. Every other input goes on to the general code: it works out leadingExponent, throws ArithmeticFault on overflow past kLargestDoubleExponent, returns zero below -400, and then probably does the expensive exact conversion. Most real inputs have few digits and a small exponent, and for those the general work is wasted. A double holds any integer of up to 15 decimal digits exactly, and every power of ten up to 1e22 is also exact. So one IEEE multiply or divide of the two gives the correctly rounded answer. I put this fast path after the empty-digits check and before the leadingExponent checks. No input under these bounds can overflow or fall below the underflow cutoff, so skipping those checks loses nothing.

I accumulate the mantissa in std::int64_t, which can't overflow at 15 digits. I index a constexpr table of 23 powers, not call pow, because pow is not guaranteed exact. I apply the sign after the magnitude, so "-0" still comes out as -0.0. Tests should compare fast-path results bit for bit against the slow path at the edges: 15 versus 16 digits, exponents ±22 versus ±23, negative inputs and all-zero digits.